The test that compares our marker search with Qt's only tries every seventh start position. The search is about to get a faster path that works through several places at once and then finishes the rest singly. Positions near that boundary need checking, so the short text should be tested from every start.

Today the FindText agreement test loops over each marker, over the full page and its first 300 characters, and over starts stepping by 7 while they do not exceed text.size(). For each start it asserts in both case modes that FindText equals QStringView::indexOf. The faster search about to land tests eight candidate starts per step while at least eight still fit, then handles the remainder one at a time. Mistakes hide where a match sits right at the switch between the two phases, or where the remainder is a particular length. Both depend on the exact start and the text length. A stride of 7 skips most starts, so some of those combinations never run.

I considered stepping by 1 everywhere, but the full page multiplied by every marker and both sensitivities probably makes the test slow. So I keep 7 for texts longer than 300 and use 1 otherwise, which gives the 300-character slice every start. Starting at from equal to the size still counts as a case. The test should pin down exact agreement with Qt for every start in the short text. The fuzzer adds a lighter check from a few starts only.